When a second data file is loaded, the general settings dialog should open with the distance classes proposed for that file: its own range and class size. But the user has already confirmed classes for the previous file. When those classes also fit the new file, the dialog gives no way to take them. The user has to retype the class count and size and reset the co-ordinate type by hand. The dialog should show the previous classes as an offer next to the proposal, clearly labelled. It should let the user switch to them and back in one step, without imposing them.

Today `Load` in `frmGenerel` fills the draft and the fields from the settings it receives: the co-ordinate type check boxes, the class count in `text2_`, the class size in `text3_`, and the scheme. `BuildControls` puts the co-ordinates group at the top of the grid, spanning both columns. Nothing in the dialog knows about the previous file's choices. Whatever was confirmed last time is either gone from view or has to be remembered and re-entered. The main window probably already decides whether the previous classes fit the new file, and it exposes them through `main_.PreviousChoices()`, which returns a pointer that is null when there is nothing to offer. The dialog only has to present that.

I want the dialog to keep holding the proposal for this file and to show the previous classes as an offer. I'll add a small framed row above the co-ordinates group, made of a word-wrapped note and one button. For that, the top cell of the grid becomes a vertical layout holding the frame and the coordinates group. The frame starts hidden and is shown only when `PreviousChoices()` returns something, so a first file looks exactly as before. In `Load` I copy both sides: the previous settings into `previous_` and the settings the dialog opened with into `proposed_`. Toggling then restores either one exactly and doesn't depend on what the fields hold at the time. A single button that flips `usingPrevious_` reads better than two buttons. It also makes "taken and left" natural. The note and the button text change with the state, and in both states the note names both sets of classes.

An alternative would be to simply load the previous classes into the draft when they fit. But that hides the new file's own proposal, and the proposal is what the user should see first. I could also put the offer only in the proposal note outside the dialog. Still, the switch has to happen where the fields are, so the dialog needs the control.

Order matters in `UsePreviousClasses`. The co-ordinate type goes first, because the distance range and the unit of the class size follow it. I set `CoordKind` to 2 or else 1 and tick `check1_` or `check3_` to match. Then I call `ShowDistanceRange` before writing the class fields. Writing `text2_` and `text3_` would otherwise trigger their edit handling once per field. So I block their signals with `QSignalBlocker`, set both texts through `NumberBoxText`, reload the scheme with `LoadScheme`, refresh the offer text, and then call `SchemeFieldsEdited` once so there is a single preview of the whole change.

The header needs the new slots and members: the frame, the note label, the button, the two `GeneralSettings` copies, the flag, and a forward declaration of `QFrame`. The source needs `QFrame` and the proposal-texts header. The new frame, note and button get object names, `PreviousClassesFrame`, `PreviousClassesNote` and `PreviousClassesButton`, so a test can find them.

A test should load a first file, set the classes to 2 and 0.5, and confirm with OK. It should also check that the offer frame is hidden for that first file. Then it should load a second file with a different spread. The fields should show the new file's proposal: a count of 10, the default class size for its range, and the pattern box derived from that range. The frame should be visible. Clicking the button should bring back 2 and 0.5, and clicking again should restore the proposal.